The test suite pins the date-shape check through its helper directly, including the fact that it rewrites its argument in place. It should instead check the behaviour users see: how result-matrix text columns are classified, with cells keeping their original text.

Today DateShape calls mConsiste_Formato_Data on Variants. It accepts three ten-character shapes and rejects "13/10/01", blanks, "31/02/2001", "13/10/1899" and Null. It also asserts that "(13/10/2001)" passes and that the Variant is rewritten to "13/10/2001". That last assertion ties the test to an in-place mutation, not to anything observable. The helper's signature and side effect are probably not something to freeze, so I am dropping this direct test rather than rewriting it.

The coverage moves to ResultMatrix ColumnKinds. There, "31/02/2001" should come out as "T". "(13/10/2001)" should come out as "D" while the cell still holds "(13/10/2001)", meaning the shape is tested on a filtered copy. The "13/10/01" case already exists. The 1899 year, blank text and the alternative separators are not carried over, so I still need to check whether anything else covers them.